The products table cannot tell how wide its badge and link-button cells will be without first building those elements. That makes sizing its columns costly and roundabout. I want a cheap way to get a badge's or a text-only link's minimum and maximum intrinsic widths straight from its text, so table layout can measure cells directly.

Today BadgePatron and BoutonLien each bake their text style inline in construire. The badge uses jetons::t(12, 18) at weight 800 with horizontal padding of 8 on each side. The link uses t(15, 20) at weight 800, with symmetric padding of 4 inside a 44-high constraint. The only way to learn their widths is to build the tree and lay it out. The products table in the other file is being reworked to measure its columns from text, and it needs these two widths beside its own th and cell styles. I'll declare a static largeurs(MesureTextes&, text) on each class in the header, and include ui/mesure_textes.h there.

The risk is drift between the measure and the real rendering. So I'll pull each style into a small helper, used both by construire and by the measure, and add the padding: 16 for the badge and 8 for the link. Colour doesn't affect width, so one measure, with P::encre for the badge and P::bleu for the link, serves every tone. The link measure ignores the icon, so the comment has to say it covers links without an icon. A test should check that each measured width equals the laid-out width of the built element, for the badge across tones and for the link.